A filled label narrower than its own padding should still give its text a usable area: today the insets can eat the whole width, leaving nothing or less than nothing. Separately, the "on" switch's mark should keep its intended thickness relative to the switch, and the look tests should hold both in place so neither drifts again.

The look table in this test file checks each control's parts by rule. For a filled label it already requires the text area to start at x 4 and be 92 wide in a 100-wide frame, so the padding is 4 on each side. Nothing says what happens when the frame is narrower than 8. A 6-wide label would come out at 6 − 8 = −2, which is probably what the layout code gives now. A negative width is meaningless to text layout. I want the width clamped to a sliver of 1, not zero, so there is still a real area to lay text into. I am adding a row with a 6-wide filled label that expects a text area width of exactly 1, and I still need to look at the label layout to make the clamp actually hold.

For the "on" switch, the row already checks the green fill, the knob on the right, the mark on the left and the pressed knob colour, but not the mark's size. I am pinning its width to 8% of 31, which is probably the switch's height. I compare within 0.01 because the result is a float product, and an exact match would be brittle.